When the program's standard output or standard error is piped into head, tee or less and that reader ends, the next write raises SIGPIPE. Today nothing catches it, so the default action kills the run on the spot, as kill -9 would, and nothing is cleaned up. A lost screen should instead stop the run in order at its next safe point and exit with 141 (128 + SIGPIPE), with one line that says the screen was lost.

A second case also needs a clear line. When a stop signal or a lost screen comes after the results are already written, the user should be told the run is complete: exit 0 for a stop signal, and 141 for a lost screen, since screen lines are missing.

The header handles three stop signals today: SIGINT, SIGTERM and SIGHUP. The handler records the signal in `received_stop_signal`, and `stop_if_interrupted` throws `Interrupted` at the next safe point unless the program is inside an `InterruptionDeferred` scope. `pending_stop_signal` returns that value. SIGPIPE is not caught, so its default action ends the process in the middle of a write. Scratch files and half-written results are left behind, and the user gets no message.

I will not record SIGPIPE in the stop-signal slot. A closed pipe fires again on every later write, and the header says a second stop signal takes the default action at once. Storing SIGPIPE there would make the second write count as a second stop signal. I will keep a separate flag, `output_pipe_closed`, set by a handler that uses SA_RESTART. The write that met the closed pipe fails with EPIPE and the run goes on to its next safe point. I will install this handler even when the program was started with SIGPIPE ignored.

At a safe point, a real stop signal wins over the pipe flag. Only when no stop signal came does `pending_stop_signal` report SIGPIPE. `Interrupted::signal_name` and `message` need a SIGPIPE case that describes the lost screen. I will add `output_pipe_was_closed` so callers can ask about the pipe directly, and `after_the_end_message` for a signal that arrives after the last safe point or inside the last deferred stretch. Callers will need to use it: exit 0 for a stop signal and 141 for a lost screen. The doc comment on `catch_stop_signals` must also mention SIGPIPE.

Tests should check these points:
- A run whose output pipe is closed stops with 141 and leaves no temporary files.
- Repeated writes to the closed pipe never count as a second stop signal.
- A stop signal wins over SIGPIPE.
- Both after-the-end messages use the exact wording given in the header comment.